The switch statements in EncodeText and its test helper spread each trivial case over two lines, with the label on one line and a one-line return or break on the next. This makes them longer than they need to be. They should be compacted to one line per case, with no change in behaviour.

EncodeText switches on TextEncoding. Plain returns the text unchanged, and Utf8WithMark returns kUtf8Mark followed by the text. The two UTF-16 cases break out and fall through to the code below the switch, which starts the output with the big- or little-endian mark. Each of these cases now uses two lines for a single statement. The helper that maps a leading byte to an encoding does the same for its cases 1 and 2. I want each label and its one statement on a single line.

This is purely a layout change. The two UTF-16 labels still share the break, the fall-through after the switch is untouched, and the helper's default branch keeps its comment and stays on its own lines. Because nothing semantic changes, no new test is needed. The existing encoding tests should pass unchanged. A formatter setting that allows short case labels on one line would probably keep the style consistent.